When a day is processed with --corrected-winds or --continuity, nothing in the netCDF output records that choice. Reading the file back always reports the standard solution without a continuity check. The consensus file's title line shows the corrected solution after the data source, but reading it back also loses the flag. Each day's output should record and round-trip how its winds were solved and quality-controlled, so files can be told apart later.

Today defineGlobals writes pulse_width_mode for wind days and nothing about the wind solution or the QC applied. The netCDF reader fills the header from data_source and vertical_velocity_policy but never sets correctedWinds or continuityChecked, so both come back false whatever the run did. The consensus-file reader takes dataSourceText from the parenthesised tail of the title and ignores the ", corrected winds" suffix that the corrected solution adds. I'll add a wind_solution global text attribute for wind days and a quality_control attribute for every day. I want descriptive sentences, not 0/1 flags, because they stay readable in ncdump. Readers then only need a stable key: the prefix "corrected" for the solution and a substring "continuity" for QC.

For the consensus title I'll check that dataSourceText ends with ", corrected winds", guarding the size so a short source string doesn't underflow the compare. I leave dataSourceText itself as it is, suffix included. A file without these attributes leaves the header defaults alone. The test should run the sample winds day twice, with and without both options. After each run it reads the .nc file back and checks both flags, then reads the .w1a consensus file and checks correctedWinds. That pins the round trip in both output formats.